When a parameterised test in these suites fails, or the test list is printed, each parameter appears as an unreadable dump of raw bytes instead of the name of its case. Failed picture comparisons also try to print whole images. Failure output should name the case that failed and stay short and readable.

These suites build parameterised tests from case structs that carry a Name member. Google Test knows no way to print those structs, so it probably falls back to dumping their bytes whenever it reports a parameter. Picture comparisons such as the one between Image2 and Image1 after a pull button click go through EXPECT_EQ. On failure it tries to print both operands, which for QImage is probably a large byte dump or a build problem. I want to give Google Test a printing hook in each test file's anonymous namespace. The case structs live in that namespace too, so the hook is probably found by argument-dependent lookup. I'll make it a template constrained on having a Name member, so one definition covers every case struct in the file and leaves other types alone.

For the image checks I'll switch to EXPECT_TRUE on the == or != expression. That drops value printing while keeping the same comparison. The reception, command-line and connection test files need the same hook, plus an include of ostream. To check the result, I'll run a failing parameterised case and confirm its Name shows up in the output.